The test helper can only open a single record stream to the notification socket, through `reader`, and it starts consuming records right away. That means there is no way to check how the daemon behaves when many clients are connected at the same time, for example whether it caps concurrent readers or stays correct under that load. I want the helper to be able to open a chosen number of streams, report how many connected, and keep them open until the test says to stop. The usage text needs to list this as well.

Right now `reader` builds an AF_UNIX SOCK_SEQPACKET socket, connects it to QV_NOTIFY_SOCKET, and prints "connect: ..." with strerror(errno) if the connect fails, all in one place. Opening many streams needs that connect step on its own. So I'll move it into a helper that returns the fd, or negative errno on failure. On failure the helper closes the socket first, which `reader` does not do today. `reader` then prints the same message using strerror(-fd), so its output does not change.

The new `hold N STOPFILE` command calls the helper N times and counts how many returned a non-negative fd. It prints "holding <count>" and flushes stdout, so a test that reads the pipe sees the line at once even though the process keeps running. It then polls access(stopfile, F_OK) every 50ms, the same stop-file handshake `probe` already uses in its usage line. The fds are deliberately never closed. They stay open until the process exits, which is the whole point.

Edge cases. A failed connect just doesn't count, so a daemon that rejects extra readers shows up as a count lower than N rather than an error. N comes from atoi, so a bad or negative value means zero iterations and "holding 0". Main only dispatches `hold` when argc is 4, and the usage string needs the new form added. A test should start `hold` with N above any connection cap, read the count, and assert that it matches the limit. It should then create the stop file and check that the process exits 0 and that the slots are freed afterwards.